The rate-change list in the currency rates window has overly long note texts such as "oförändrad, publiceras inte" and "OBS! mer än 10 gånger ändrad". They crowd the narrow columns. The notes should be shorter and the list more compact, and the panel's help text should still make clear that rows without a new rate are left unchanged.

Today RowTexts builds the note column from the plan status. Suspect new rates get "OBS! mer än 10 gånger ändrad". Unpublished slots get "oförändrad, publiceras inte". Rates that are too small get "oförändrad, under 0,009". The repeated "oförändrad," prefix makes these notes long, and it is redundant: every non-new row is left as it was. I am shortening them to "OBS! över 10 gånger", "publiceras ej" and "under 0,009". The fact that those rows stay unchanged moves once into the lblRiksbankenHjalp_ text in RatesPanel::ShowPlan. That seems better than widening the columns. In fact I can narrow kColumnWidths now.

Several tests compare the exact note strings and need the new text. These are the plan-row unit test, the rates window tests for unpublished and tenfold-change slots, and the over-the-network test's expectation for row 9. The tests should still check that an unpublished slot keeps its old rate on disk after Enter. Only the texts and column widths change, not that behaviour.